The screen can show a single line of text, bounded in length, but text of several lines has no bounded form. It should show each line cut the same way, at most a fixed number of lines, and an ellipsis when lines are dropped.

Today `ScreenLine` takes one piece of text, caps it at `ScreenLineChars` and adds an ellipsis when it cuts. It reads only the start of the text. Nothing applies that rule line by line, and nothing limits how many lines a multi-line value puts on screen.

I'll add `ScreenText` and declare it in the header next to a line cap of 50. It splits at LF, drops a trailing CR so CR LF works, and passes each part through `ScreenLine`. That keeps a single width rule. I walk the text with `find` instead of splitting it all first, so the loop stops once the cap is reached. The ellipsis takes the place of line 50 only when another newline follows it, so text of exactly 50 lines shows in full.

Edge cases:
- A trailing newline counts as an empty last line. So 50 lines ending in LF get the ellipsis, which is a little surprising.
- Empty text gives `ScreenLine("")`.
- A lone CR is not a line break.

Tests should pin down:
- 50 versus 51 lines.
- A trailing newline at the cap.
- CR LF handling.
- A long line being cut within a multi-line text.